At start-up the shell launches the math and device companions only when they sit beside the program, and it writes nothing to the shared configuration file. The companions and later start-ups therefore never learn where those programs are. When a companion has been moved elsewhere, it is no longer started. The device companion also starts regardless of the work-online setting. If it cannot start, the same failure repeats on every launch.

The wanted behaviour is as follows. Record the companion paths found beside the program in configuration record 0. Start the stored path when a companion is not beside the program. Start the device companion only when working online. If that start fails, clear the work-online flag.

Today `SetCompanionPaths` is empty. `StartCompanions` checks `FileExists` on `MathProgramPath()` and `DeviceProgramPath()` and runs whichever exists. Nothing reads or writes the configuration array, so the stored paths and the `m_workOnline` flag play no part. I want the shell to own a `CFileArray<CConfigInfoItem>` named with `SharedFileNames::kConfigInfoArray` and make record 0 the source of truth.

`SetCompanionPaths` will load the array and start from the paths stored in record 0. It converts those paths from CP1251 to UTF-8. Where a companion exists beside the program, it uses that computed path instead. It returns both paths, so `StartCompanions` no longer does its own existence checks; an empty path means there is nothing to start.

A path is written back only if it survives the trip through CP1251 and fits the 255-byte field. I could truncate or substitute characters instead, but a lossy path would later start the wrong program or none. So an unfit path is still used for this run but is not stored.

If the load fails or the file is busy, the array should refuse to save. The file keeps its data and the companions still start from the computed paths. That behaviour of `CFileArray` still needs a look to confirm.

The device companion starts only when `m_workOnline` is non-zero. After `RunProgram` I reload the array before writing the flag, because the math companion may already have touched the file. I write only if `IsLoaded` confirms the reload, then set the flag to 1 or 0 from the result. For a fresh file to reach the device start at all, the flag probably defaults to on. I should check that.

The header needs the member, the returned struct, a static `FitsRecord` check, and the new return type. The constructor sets the array name.

Tests should pin down several cases. When both companions are beside the program, both start and record 0 holds both paths with `m_workOnline` at 1. A device that cannot execute gives exactly one notice and leaves the flag at 0, and a second start-up adds no notice. A companion that is missing beside the program but stored elsewhere still starts from the stored path. The existing rule that missing companions start nothing and say nothing must still hold.